A new migration (3, views for stations) raises the central schema version. When a station is updated before its server is migrated, its check still asks for the newest schema. It finds the server's schema too old and stops forwarding results. Forwarding only needs the tables, the stations' rights and the views that version 2 already has. Such a station should keep working against a version-2 server.

Today CheckCentral, both the connection-string overload and the open-connection one, defaults RequiredVersion to kCentralSchemaVersion. The migration for views for stations moves that constant to 3. An updated station that checks a server still at 2 then gets SchemaTooOld and stops forwarding. That is wrong, because forwarding only relies on what version 2 provides. I don't want to leave the default at the newest version and make every caller pass a lower number. Instead I'll introduce a separate constant, kCentralForwardingSchemaVersion = 2, next to kCentralSchemaVersion, with a comment explaining why it lags. Both CheckCentral overloads will default to it. Any caller that really needs 3, such as one reading the station views, can still pass it explicitly.

The test should migrate only to the forwarding version, add a station, and check with that station's own credentials. It should pin down two things: Problem is None, and SchemaVersion reports 2. The existing test with an old or missing schema still covers the SchemaTooOld path.